The two don't-care walkthrough tests each repeat the same four-step setup: enter the expression with its X rows, store it and expect no errors, select the first entry, and open its truth table. Keeping two copies risks them drifting apart. The setup should live in one place. If it fails partway, for example because the store reports errors, each test should still stop before it checks anything.

Today both TruthTableShowsXAndFiltersLeaveThemOut and EveryWindowUsesTheXRows spell out the same sequence inline. They call enterWithDontCares(app), assert that main.store() is empty, call main.selectEntry(0), and then main.create(). I want to move this into a small helper beside enterWithDontCares that takes the App and the test::MainDriver. The catch is the ASSERT_THAT on store(). Inside a void helper, a failing gtest ASSERT only returns from the helper, not from the test. Without extra handling, the test would carry on, open nothing, and report misleading follow-up failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper has to stay void for ASSERT to compile there, which rules out returning a bool and checking it instead.

The first test already checks isOpen(*app.Form2) right after the setup, and that check stays. The second goes straight to the window title ending in "d(0,2,5)". The tests cover this themselves: a broken store should fail fast at the wrapper. The assertions that follow should behave exactly as before.